Dragging an entry out of an archive while the pane already holds a whole extracted copy of it (the one the preview shows) still extracts it a second time, and can be refused for lack of room. The drag should hand over the existing copy instead. That needs tests in more than one test file to check for the single alert the same way.

This test file has its own local helper, oneAlert. It waits up to 60000 ms for an alert on the pane and then waits for idle. It reads the alert's text, closes it and waits 100 ms. It then expects that no second alert is up and returns the text, or an empty string when no alert came. The drag-out work (handing over whole copies, linkCopies, giving up a shown copy when another row is selected) will probably get its own tests. Those tests need the same alert check, so a copy private to this file would be duplicated.

I move oneAlert, unchanged, into the shared browser_test support header as an inline function. I add the gtest include there, because the helper uses EXPECT_EQ. Here I only delete the local definition. Callers in this file keep the same name and signature, so nothing else in it changes. I still need to check that this file includes that header and that no second definition is left that would clash.